Every scan judges every message on the server from scratch, even mail that was kept on an earlier run and has not changed. With many messages left on the server, this repeats slow rule work for nothing. Users want an option to check each message only once, with everything checked again whenever the rules or their inputs change, and a way to start over. Passwords should also be able to live in the system keyring rather than only in the accounts table. A failed scan should raise a failure notice while the window is hidden, not an ordinary one.

Right now `walkAccount` passes `table->cell(row, 3)` straight to `setPOPPassword`, so the password must sit in the accounts table. `scanMessage` fetches each message, records its uid and fingerprint, asks `m_requests.decidedBefore`, and otherwise reads the sender and runs `judge()`. `judge()` returns nothing, so the caller cannot tell a kept message from a condemned one. `messageDone()` always calls `noteScanned()`. A message kept yesterday costs the same work today, and no memory of earlier verdicts exists.

For the first need I want a `JudgeOnce` object that follows the pattern of `m_trainer`. `openRecords` resets it and, when `m_settings.judgeOnce` is on, opens it over the state database. If it cannot be read, I report that every message is checked and drop it. Its memory is only useful while the rules are unchanged. So `rulesVersion()` builds a list of each rule's name plus its `verdictInputs`, or nullopt when the switch is off, and `JudgeOnce::version` reduces that list to one value. A change to a rule or its inputs then makes old memories stale. I considered a single "last scanned" timestamp, but it would miss rule changes. Keying on uid, fingerprint and size also catches a server that reuses uids.

Order inside `scanMessage` matters. `passedOver(number)` comes first and skips the fetch entirely. Even then `m_requests.passedOver(fingerprint)` has to see the message, so that deletion bookkeeping and `uidsComplete` stay right. The `decidedBefore` check runs before `remembers`, so held and delete-requested messages keep their handling. A remembered message returns through `messageDone(false)` so it is not counted as scanned. To record outcomes, `judge()` has to return true when a rule condemned the message. Then `judged(..., !condemned)` stores whether it was kept, and probably only kept messages are skipped later. `beginJudgeOnce` hands over the account's server and login, the version, and `m_requests.decidedUids()`. If reading fails there, I report it and the account is still scanned fully.

At the end of the account, `finish` receives the uids seen and a completeness flag. That flag is true only when `count <= MaxCount`, the walk was not stopped, and the uid list is complete. Probably only then may memories of vanished messages be pruned. A partial walk must not forget anything. If `finish` fails, the report says the messages are checked again next time. While `stopping()`, I skip `finish` and write nothing, which matches the rule that nothing is saved on the way out.

For passwords, `m_passwords` is built from the program folder. `openRecords` loads its accounts with the database when `open()` succeeds, and with nullptr otherwise. The account list should still load even if the review list proves damaged. `loginPassword` takes server, login and table password, probably returning the table value for accounts not in the keyring. When it fails, I note the failure, report it with server and login, and pass the account over the way a failed login is. Beyond this, the header needs the new members and signatures. The settings need `judgeOnce` and `passwordsInKeyring`. The main window needs its checkboxes and a button that forgets everything. The form needs `notifyFailure`, which `run()` now calls for failed accounts or state problems.

Tests should pin down several things. A kept message is not judged on the next run with identical rules, and it is judged again once a rule's inputs change or a rule is switched. A condemned message is never skipped. A stopped or truncated walk forgets nothing. Skipped messages do not raise the scanned count. A missing keyring password marks the account failed without connecting.